The snapshot test that saves with F5, loads the slot and compares the result with the uninterrupted run misbehaves for moments timed from a marker's last trace line. The recorded keys keep arriving between that line and the save, and the one after the key that passes the last page would open the menu. The save then catches the game mid-input instead of at rest. Such moments should save while the game is idle, so the comparison means something.

Today each moment finds its save time from the probe trace. With `last_marker` set, `mark` walks to the marker's last line, and `save_at` is that line's `t` plus `moment.delay`. The run with F5 is then built straight from `moment.steps`, split at `save_at` with `upper_bound`. Every recorded key before the save still plays. For last-marker moments that means the game is still taking input in the gap. One key moves past the last page, and the next would open the menu, so F5 lands on a moving state. I will work on a local copy of the steps and build `with_save` from that copy, leaving the moment data alone. If `last_marker` is set, I keep the first step whose `t` is strictly past the marked time. I drop every later step whose `t` is below `save_at`, and keys from `save_at` on are kept. I update the comment on `last_marker` to say the keys are trimmed too. Dropping the whole gap would lose the page turn itself, which is why the first key is kept.

If no step falls after the marked time, `first_after` is `end()` and nothing is erased. The trimming assumes the steps are sorted by `t`, as the `upper_bound` split already does. The uninterrupted comparison run probably has to use the same trimmed keys, and that still needs a look. The test should show a last-marker moment whose loaded slot matches the uninterrupted run. I also swap the growing list of single `testing::` using-declarations for a `using namespace nurumo::testing`, here and in the shell-game test file.